When the sheet fills, the operator only gets the terse "シートがいっぱいです。" warning. It does not say that readings keep arriving, that they overwrite the hidden last cell, or where they are still kept. The box should explain this, name the readings log, and say what to do. There should also be an option to save the full sheet and carry on in an empty one, with no box at all.

Today warnSheetFull refreshes the taken texts and then posts a non-blocking warning with only the Japanese line. An operator in the middle of a run cannot tell that every new reading now lands in the hidden last cell, and that the only full record is the run's log. I keep the Japanese line whole as the first line, because the existing test and users rely on it. Below it I add one English line that explains what happens and names the log. The text goes in a static sheetFullText(logPath) so a test can check it without a running program. An empty path falls back to "the readings log". Reception does not own the log, so it gets the path through a std::function supplied by Program. Program can name the log folder until the first row exists.

For the page-saving option, Reception asks an optional taker first and skips the box when it returns true. Both hooks may be unset, so each one is checked before it is called. Tests should pin the two-line text, including "hidden last cell" and a path. They should also check that the box still appears when the option is never stored or stored off.